The streaming WAV reader misbehaves on bad headers. It accepts any non-zero sample rate, so a header claiming 1 Hz or 800 kHz gets past the check and fails later in a confusing way. Worse, it keeps reading chunks for as long as the writer keeps sending them. A pipe that emits empty chunks forever, or a chunk that claims nearly 4 GiB, hangs the tool. Out-of-range rates should be refused up front with a clear message, and a header that never reaches its audio should be given up on. Multichannel file input should also fold down to stereo correctly, with the result covered by tests.

Right now `read_wav_header` loops without bound. It reads an 8-byte chunk header, handles `fmt ` and `data`, and otherwise skips the chunk. The only way out, other than those two chunks, is the input ending. `check_fmt` refuses zero channels or a zero rate and more than two channels, but it puts no range on the rate. A stalled or hostile producer on stdin can therefore keep the tool waiting indefinitely, and an absurd rate slips through to the resampler.

For the rate, I want `check_fmt` to use the same range test the file path uses, `input_rate_supported` with its `rate_refusal` text, and return `unsupported`. The streaming and file inputs should then refuse the same rates with the same words. The table test gets two rows. One is a 1 Hz stereo header, which must produce "1 Hz is outside 8000..768000". The other is an 800000 Hz mono header, where I only check for "outside".

For the endless header, I could put a wall-clock timeout on the read. That would make the behaviour depend on how slow the producer is, so instead I bound the header by structure: a maximum number of chunks and a maximum number of header bytes. The key detail is to add each non-data chunk's claimed size, plus its pad byte, to the running total before skipping it. Otherwise a single `JUNK` chunk claiming 0xFFFFFFF0 bytes would be drained from the pipe for gigabytes before any limit fires. The `data` chunk's size is not counted, because that is the audio itself, and streamed data often carries a placeholder length. When either limit trips I return `not_wav`, and the message starts "no audio data within the first …" and names both limits.

The test has to reproduce a writer that never stops, and a file can't do that: it ends, which yields `truncated` instead. So I use a pipe and a writer thread. The thread sends a valid RIFF/WAVE/fmt prefix and then zeros in 4 KiB blocks until a write fails. I cover two prefixes. The bare one makes the zeros read as an endless run of empty chunks, which exercises the chunk count. The one with the huge `JUNK` chunk exercises the byte limit on the second chunk, right after `fmt `. After the reader returns, I close the read end. With SIGPIPE ignored for the process, the writer's next write fails instead of killing the test binary, and the thread can be joined. Each case asserts `not_wav` and the "no audio data within" text.

The downmix is new, so it needs tests of its own. I pin down four things. The first is the ITU fold with 6 channels in WAV order: centre and surrounds enter at √0.5, LFE is dropped, and each side gets its own front channel. The second is overload counting, where a frame with every channel at 0.9 pushes both outputs past full scale and must be counted twice. The third is the planner's layout string per container: WAV "FL FR FC LFE BL BR", Ogg "FL FC FR BL BR LFE", and five-channel FLAC "FL FR FC BL BR". The fourth is that an explicit channel map overrides the container's default order ("LFE L R"), while an ambisonic B-format map is refused with "no speaker position". The test file needs `sndfile.h` for the format and channel-map constants, plus `signal.h` and `<thread>`.

The header comment at the top of the test file should also list the downmix among the parts it covers. In the process command, the reader and summary pieces are moving out to their own modules alongside the downmix. I still need to check that the streaming path's two-channel refusal remains intended, since the downmix probably only serves file input.